A plain text printout does not reliably respect the bottom of the page. When a footer is shown, the text should stop just above the footer's band and never run into it. When the footer is hidden, the text should use the space down to the bottom margin instead of leaving a footer-sized gap. Either way, each page should be filled close to that limit. This matters because long listings either collide with the footer or waste paper.

TPrnTextPrint::TextToPage lays out lines into TPrnTextPageObject blocks whose Rect decides where each page's text ends. I suspect the bottom of that Rect is not tied to the footer's actual state. It probably either ignores Footer.Visible or assumes a fixed band height. If so, a tall footer is overrun, or a hidden one still takes space. The limit I want is GetFooterRect(page).Top when the footer is visible. When it is hidden, it is the bottom margin, which on Letter paper is 11 − 0.5 inches. Taking the footer's own rectangle is better than recomputing the band from Footer.Height in the text code. It keeps one source of truth for band geometry, which the header and footer rule drawing also relies on. I still need to check how TextToPage and the page-object drawing currently derive that bottom, and fix whichever path is off.

The test runs both cases under SCOPED_TRACE. It keeps the header visible and sets the footer to an inch tall, so a wrong limit is obvious. It feeds 200 lines so page 1 certainly overflows. It checks that the page object's Rect.Bottom matches the limit. It then draws through a TRecordingDevice and measures the lowest "line " text using the device's fixed line height. That line must end at or above the limit, and within two line heights of it, so the page is not merely short.